The comment above `EndGate` in the pump's declaration is two comments pasted together. It repeats itself and reads as if it described two different functions. It should be a single clear comment, so that readers know what `EndGate` does and why it runs outside the pump's lock.

Right now `EndGate(uint64_t begun)` has two comment blocks stacked above it. The first says the recording read last has ended and that its last pack, held by the gate until then, is handed on when whole. The second says it ends the gate of the recording begun as `begun`, outside the pump's lock, because handing on the last packs waits while the player's buffer is full, which lasts as long as the player is paused. The two overlap, and two separate blocks suggest two declarations where there is only one. I'll merge them into one comment. It keeps what the function does and the meaning of `begun`, then gives the locking constraint and why it exists.

This touches comments only, so behaviour, the signature and callers stay as they are. No test applies. I still want the wording to match how `PassOn` and `StopPump` are described nearby, and it should keep the warning about blocking while paused. That warning is what stops someone from later calling `EndGate` under the lock.